A connection today can hang a worker thread indefinitely. Nothing limits how long the server waits for a request to arrive, and a client can hold a worker by sending a request a few bytes at a time or by never reading the response. The server should end a connection when a request (line and header block) does not arrive within a configurable read time-out, when a body stops arriving, or when the peer accepts no response bytes for a configurable send time-out. These should be settable in the settings file as ReadTimeout and SendTimeout, with 0 meaning no limit.

At present the connection's reads and writes block without any bound. In fillBuffer, when a non-blocking recv comes back with EAGAIN, the code calls sched_yield and then retries with a blocking recv. Nothing limits how long that retry waits. Writes, sendfile included, block until the kernel accepts the data. So a silent or slow peer keeps the worker thread that owns the connection tied up for as long as it wants. I want two new failures, EHtReadTimeout ("Read timed out.") and EHtSendTimeout ("Send timed out."), so the serving code can tell these cases apart from socket errors.

For the waits themselves I am using the kernel's SO_RCVTIMEO and SO_SNDTIMEO. I will set them on the listening socket through a free function, wb::setSocketTimeouts, because accepted sockets inherit both options and that saves a setsockopt per connection. The alternative would be to poll around every recv and send. That costs a syscall on every blocking operation, and most reads do not need it. SO_RCVTIMEO alone has a gap, though: it only limits the time between bytes. A peer that sends one byte per interval never trips it. So I also add a request deadline. StartRequestDeadline records now plus ReadTimeout, and EndRequestDeadline clears it once the header block is in. The first wait in a request is still covered by SO_RCVTIMEO, which matches the full deadline at that point. After some request bytes have arrived (m_deadlineBytes), fillBuffer polls for whatever time is left in place of yielding. If m_begin != m_end when the deadline starts, bytes count as already present, which covers a pipelined request sitting in the buffer.

Sends are harder. A single send call can wait SO_SNDTIMEO again and again as the buffer frees up a little at a time, so the socket option alone cannot enforce SendTimeout. My plan is to cap SO_SNDTIMEO at kSendSliceMs when SendTimeout is longer, and to treat EAGAIN at the end of a slice as a checkpoint, not a failure. At each checkpoint checkSendProgress reads what the peer has acknowledged. I intend to get that from the socket's unsent count via the sockios ioctl, subtract it from m_bytesSent, and compare the result with m_acknowledged. The send fails with EHtSendTimeout only after SendTimeout has passed with no new acknowledgement. Calls that finish in under kSendWaitNoticed ms are not checked, to keep the fast path cheap. Attach has to reset the byte counters and the deadline, because connection objects get reused.

Edge cases to handle: 0 means no limit on both sides, and setTimeouts clamps negative values to 0. EINTR inside the deadline poll has to loop instead of failing. The ms-to-timeval conversion must split out the microseconds correctly. I will also tighten the ReadIntoStreamUntilClose comment, since it writes at most limit + 1 bytes.

Other code has to change too. The settings store reads ReadTimeout, SendTimeout and MaxConnections as non-negative decimal integers; when a value is malformed the two time-outs fall back to the defaults and MaxConnections is left empty. A reload path picks the limits up again, and the headless runner calls it. The site service needs applyServiceLimits to pass the values to the server. I still need to check where the server calls StartRequestDeadline and EndRequestDeadline relative to request parsing, and how it logs or answers the new exceptions.

Tests should cover these cases. An idle connection is closed after ReadTimeout. A peer dribbling header bytes is ended at the deadline even though each individual gap is shorter than the timeout. A body that stalls raises EHtReadTimeout. A peer that stops reading a large response raises EHtSendTimeout after roughly SendTimeout and not after one slice, while a slow peer that keeps reading is not cut off. Setting both values to 0 keeps the old unlimited behaviour. Malformed time-out values fall back to the defaults.